When an inverter's energy counter jumps by an impossible amount between two scans (say 267 kWh in five minutes from a 1600 W unit), the whole jump is booked as production and inflates today's and the plant's energy. Such a reading should become the new baseline and be reported, not counted. While here: firmware-version replies are thrown away instead of being shown to the user, a power-grade reply wrongly marks the inverter as faulted, and switching an inverter off leaves its output power on the gauge and in the list.

Right now a state reply's counter increase is probably taken as production whatever its size. The decoder has no notion of time, so it cannot tell a night's 0.5 kWh from a 267 kWh glitch. I give the decoder an optional clock, and I bound each increase by rated power × hours × 1.25 + 0.01 kWh. The 0.01 covers rounding at zero elapsed time. An overestimate of the time only widens the bound, so when the time is unknown (no clock, or an invalid CounterTime) I return a negative hour count and accept any increase. That is better than refusing good data. A counter loaded from the list is dated by the list's save, which can fall up to an interval after the reading, and a pass takes time, so I add one scan interval. I use the settings' ScanInterval, at least 1, falling back to 5 without settings, and I clamp a negative sum of elapsed time and interval to zero. Where the rated watts come from for each model still needs a look.

I expose the bound as a free function so a data-driven test can pin its edges: 0.01 and 0.02 at zero hours, 2.01 and 2.02 kWh for 1600 W over one hour, and an unknown time accepting anything. A decoder test should check that a rejected reading becomes the baseline with one red log line. The existing counter test now has to advance the fake clock two days per pass.

The firmware reply's four parameter bytes become a dotted version for the log and the status bar. The grade decoder stops forcing the Fault state. Switching off also zeroes AcPower.